The annual list's title starts with a Latin "E" in "Eдинен", and its closing count is misspelled as "съдржа". Both need fixing. A public version of the annual list, without personal data, is also wanted. It should share the list's page, header, title, year headers and closing count, so the two stay alike.

Today the header declares AnnualListTitle and notes that its first letter is Latin, and it declares only AnnualListLayout for the page setup. The title's first letter needs to become the Cyrillic Е. The count sentence needs its spelling fixed to "Списъкът съдържа общо N семейства/домакинства". The command test's expected strings have to follow both fixes.

For the public version I don't want to copy the layout. I'll expose the shared pieces from this header: the A4 page with 10 mm margins in the documents' fonts, the "стр. N" page header, the centred title band, the year-of-inclusion band and the count item. Then both documents build on them. The count should flow inside its sentence, so I'll use the report library's new RecordCountText with a "%1" pattern. I'll also expose the pattern itself, so the command can check or reuse it. A long municipality name can wrap the title, so that band should probably use Growth::ToFit. The tests should pin the Cyrillic title, the corrected count text matching the household count, and the same rows across the exported PDF, spreadsheet and text outputs.